TableCursor's modify and remove each carry their own copy of the checks that guard a write to the current record: the cursor must be writable, held state is reset, the cursor must sit on a record, and no other cursor may hold the record's lock. Keeping two copies invites drift. I want one shared definition of these preconditions, with the behaviour and errors raised left exactly as they are.

Both methods run the same sequence today. They call checkWritable and resetHeld. They throw DBIERR_NOCURRREC unless position_.kind is Position::Record. They copy position_.identity and call checkNotLockedByOther on it. Only after that does each one diverge: modify builds an UPDATE and remove builds a DELETE keyed on identityExpr_. I'll pull the shared part into a private helper that returns the identity vector, because both callers need exactly that value afterwards. The alternative is a void check function followed by a separate copy of position_.identity, which would split the read of the position from its check.

The order of checks has to stay the same. In modify, the null-record test comes before the shared checks, so a null record with no current position still gives DBIERR_INVALIDPARAM rather than DBIERR_NOCURRREC. checkKeyFields still runs after them. The helper calls resetHeld, so it can't be const. I'll declare it in the class header next to the other private checks. Tests should confirm that modify and remove still raise the same errors for a read-only cursor, no current record, and a record locked by another cursor, and that modify with a null record still reports DBIERR_INVALIDPARAM first.